Saving a drawing in the drawing window over a file that already exists needs two guarantees. When "Salveaza ca..." or the first save of an unnamed drawing picks an existing file, the program asks "Exista fisier cu acest nume. Suprapun ?" with Yes/No. "Nu" leaves that file untouched, keeps the drawing's name and keeps it marked modified. Saving again under the drawing's own name asks nothing. If the disk takes only part of the save, the old file stays byte for byte, no half file is left behind, and the user is told why, for example "Nu pot scrie fisierul \"…\": Disk full.".

The drawing window saves through Salveaza1Click and SalveazaCa1Click. Both return whether the save went through and both keep the drawing's current name in fileName(). I still need to check whether the overwrite question is already asked on every path that picks a new name, and whether it is skipped when saving to the drawing's own file. The part I am fairly sure about is the write itself. It probably opens the target, truncates it and streams the bitmap into it. If the disk fills part way, the user is left with neither the old drawing nor the new one.

The other writers are moving in the same direction. The piece-list export's WriteExportFile becomes WriteWholeFileText in fileio/WholeFile.h. The pal-pfl and feronerie catalogue writers now promise that a write cut early or late keeps the old bytes and reports "Disk full (path)". The cleanest fix for the drawing save is to go through that same whole-file writer rather than give the bitmap writer its own backup-and-restore logic. The writer builds the full content first. It then writes it beside the target and replaces the target only once every byte is down. The reason it returns is what gets put into the Romanian message. Writing in place with a backup copy would leave a window where both files are wrong, and it would add a second code path to keep in step with the catalogues and exports.

Where the new file is written matters for an edge case the export test now changes. A name of the longest length a folder allows used to be unsaveable. It is now expected to be replaced like any other. So the file written beside the target must not have a longer name than the target itself. Any such file must be gone after both success and failure, which is why the checks list hidden files too.

The question flow needs care at each turn. If the user answers No on a first save of an unnamed drawing, Salveaza1Click returns false, fileName() stays empty and the drawing stays modified. If the user answers Yes on "Salveaza ca...", the file is written, the name becomes that file, and reading it back gives the same bitmap. A plain save afterwards shows no message at all. A "Salveaza ca..." onto another existing file answered No keeps the old name. A failed write answered Yes also keeps the old name, and it shows the question followed by the error as exactly two messages. The question must be shown with YesNo buttons.

To make a partial write happen on demand, the tests need a way to cap how large a file the process may write. The catalogue test takes an rlim_t, so it is probably a per-process file size limit set for the duration of a scope, and the program must not be killed when a write crosses it. A shared test support header holds it, and the other test files start using it too. The folder-changing helper in the exports test probably moves into a shared support file as well. The export tests' expected messages change to the writer's own wording, such as "Invalid filename (…)" and "Disk full (…)".

The new window test pins down every step above in one sequence. It copies Cerc.bmp in twice under two names and draws an ellipse. It then walks through No on the first save, Yes on "Salveaza ca...", a silent plain save, No onto the second file, and finally Yes under a 100-byte limit. Along the way it checks the file bytes, fileName() and the messages, and at the end that the folder holds exactly Cerc.bmp and Model1.bmp.